In the group stream, every change step still walks all the lines of the group, including lines that will never change again. A group where most lines sit constant pays per step for every line. Constant lines should cost nothing when changes are applied.

Today apply_changes loops over every line index up to `lines` on each call. For each line it compares next_[j] with s, and then it folds next_[j] into the minimum that becomes next_change_. A line whose cursor has reported `never` can no longer contribute anything. It is still checked every time, so the cost of a step grows with the line count, not with the number of active lines. This matters when most of the 18 channels plus the marker sit idle. I will keep a compact array of the indices of the lines that are still live, plus a count. The constructor fills it after its seek, leaving out lines whose next_[j] is already never. In apply_changes I walk only that array. When a line's refreshed next() comes back as never, I drop it by swapping in the last entry and shrinking the count. Then I revisit the same slot without advancing.

Order does not matter, because only a minimum is computed. Swap-remove is cheaper than keeping a per-line flag, and a flag would still cost a pass over all lines. The value_ bit is written before the line is dropped, so its final level is kept. If every line settles, the count reaches zero, nc stays never, and next_change_ becomes never, as before. The constructor still takes its minimum over all of next_, which is fine. The header needs the live_ array and live_count_. If there is any reset or re-seek path that rebuilds cursors, it still needs a look so that it also rebuilds the live list. A test should check that the byte output is identical for a scene mixing constant lines, lines that go constant midway, and lines that change to the end.